When a large result is appended to the record file, its pages stay dirty in the page cache. Under a cgroup memory limit, reclaim then has to write them out before it can drop them, and the program stalls on that, the window's thread included. Appending should keep the dirty share of the file small, so memory pressure does not freeze the program.

Today RecordFile::append writes the pieces through the mapped window, advances end, and returns. Nothing asks the kernel to write those pages back. With a large result the file builds up many dirty pages. When the cgroup limit is reached, reclaim cannot drop them until they are written, so any thread that faults or allocates waits on writeback, the window's thread included. Clean pages could be dropped at once.

I will call sync_file_range after each append. It starts writeback with SYNC_FILE_RANGE_WRITE for everything between writtenBack and end. Once end runs more than dirtyBytes (64 MiB) past waitedFor, it waits for writeback up to end minus half of that, then advances waitedFor. The wait only covers data that is already some megabytes behind, which keeps the append path from blocking on its own fresh pages. I prefer this to fsync or msync because those would make every append wait on all of its pages. Both new counters start at zero, and the header also has to declare them along with the helper. The return values go unchecked, which is probably fine because this is only a hint. I will confirm the gain with the bench's stall tracing, by checking that the longest stall during the large round shrinks.